Several text-command tests each build their own list of blank-only texts and repeat the same refusal checks. These are the checks that nothing changed, no undo entry was added, and exactly one message was shown. The copies have already drifted: Split uses three of each blank where the others use two. The tests should share one set of blank texts and one refusal check, so every command is held to the same cases.

Right now TxtToChars' ATextOfBlanksAloneIsRefusedByName builds its own texts. It uses two of each blank unit, then every unit together, plus " \r\n". For each text it snapshots dump() and the undo names, runs Te_TexttoCharacters, then compares the dump and history and checks that dialogs() holds only the "Blanks" message. TxtRename, TxtSplit and UiWriteOn repeat the same loop with small differences. I'll put two helpers on TxtFixture and use them everywhere. blankTexts() gives two of each kind, then one of every kind. expectRefused(command, message) runs the command and makes the three checks.

Each file keeps its own extra case: " \r\n" here, " " for Rename, and a new " \t\r" "Plain" case for Split. Split moves from three of each blank to two. The extra case I append now comes last instead of first. That only reorders cases, because nextCase() runs before each one. SCOPED_TRACE still names the first unit, so a failure still points to its text. The test should still pin down that nothing changed, no undo entry was added, and exactly one message appeared.